With damage-aware frames on in blend mode 0, the buffer is no longer always cleared at clearQueue and may be composed only where it changes. When redrawBuffer wipes and redraws the buffer, the damage tracker can still trust the buffer's old contents. A later damage-limited pass could then leave stale pixels. After a full redraw, the buffer's previous contents should count as unknown.

redrawBuffer is skipped early in some cases. Otherwise it clears the pending retry flag, marks itself as redrawing, calls clearBuffer and replays the buffered quads. Under the damage work, clearQueue with damage tracking and a buffer now sets d_bufferClearPending instead of clearing the buffer. composeBuffer then asks the DamageState which parts of the buffer differ from the last composition. That only works if the state's record of the buffer matches what the surface really holds. clearBuffer wipes the colour surface behind the tracker's back, so the record goes stale.

So before clearBuffer in redrawBuffer, when d_damage and d_bufferTexture are both set, I call d_damage->targetUnknown on the buffer's colour surface. That way the next pass treats it as drawn whole. I do it here rather than in clearBuffer, because emptyBuffer also calls clearBuffer. Whether that clear needs the same marking, I still need to check. The null checks cover damage tracking being off and there being no buffer.

A test should run damaged frames, force a redraw by making the buffer stale, and check that the next copy onto the target covers the whole buffer.